The binaural convolver spends too much CPU on FFTs. Every active virtual-speaker direction gets its own real forward transform on each block. The output stage then runs a separate real inverse transform for each ear. With many active directions this dominates the per-block cost. I want the convolution engine to do the same work with noticeably fewer transform passes. The output must stay numerically equivalent to what it is today. That has to hold for every count of active directions, including odd counts, and for both ears.

Right now transformInputs loops over activeDirections. For each one it calls forwardTransform on that direction's slice of inputBuffers, with forwardPlan writing into the set's delay line and staging through audioBins. inverseTransform copies each ear's split accumulator spectrum into interleaved audioBins and calls kiss_fftri through a dedicated inversePlan, once per ear. A real-input transform costs roughly as much as a complex one of half the size. The standard trick of packing two real signals into one complex transform, then separating them by conjugate symmetry, roughly halves the count. The two ears are a natural pair for the inverse. Active directions can be paired for the forward.

I'll use a PairedRealFft helper with a forward that takes two input buffers and two delay-line destinations. Its inverse takes two split spectra and two output pointers. I don't want the pairing logic inline in the convolver. It needs its own complex plan and scratch space. Keeping it separate also lets its output be checked in isolation against a single-signal real FFT. The inverse can take splitView results directly, so there is no per-ear interleaving copy into audioBins. inversePlan becomes unnecessary, along with its allocation and its kiss_fftr_free. The header has to include the new helper and hold it as a member.

The edge case is an odd numActiveDirections. I step k by two while k + 1 is in range. If one direction is left over, it still goes through forwardPlan and audioBins exactly as before, so forwardPlan stays. I'll comment in the header that it now serves only the leftover direction. Zero or one active direction must still work. With zero, neither path runs. With one, only the fallback runs.

On the test side, the short-filter configuration currently uses four directions, an even count, so the leftover path would go unexercised. I'll add a fifth direction, making it 0, 30, 45, 61, 73, so both the paired path and the single fallback are compared against the reference responses. The long-filter case keeps two directions and covers the pure-pair path. The tests should show that the output matches the existing reference within the same tolerance as before.